The archive-writing code reports success and failure as bare numbers: 0 for success, -5 for a failed write, and other values such as -6, -3, -4, -10 and -14 elsewhere. A reader has to memorise what each number means. Nothing ties the value one function returns to the value its caller checks, so one mistyped literal can quietly change an error's meaning. I want every result code used by the record and header writers to be a readable, shared name. Every function must keep returning exactly the same values as it does today.

Right now `write_record_pieces` writes three pieces through `block_write`: the length field, the text with its NUL, and the attribute buffer when `attr_len` is positive. It returns -5 if any of them fails and 0 otherwise. `write_dir_record` returns -5 after showing `MSG_NAME_TOO_LONG` when `format_record_text` gives a negative length. It also returns -5 after `MSG_WRITE_ERROR` when writing the pieces fails. `write_linked_header` does the same when the formatted field is out of range or the write fails. Callers test these results against 0, so the codes carry meaning only by convention.

My plan is to replace these literals with named codes from one shared definition. The same codes go into the block I/O, header and directory-reading code, so the read side and the write side use one vocabulary. The functions return `int32_t`, and callers use tests like `!= 0` and `rc < 0`. So I keep plain integer constants rather than a scoped enum, which would probably force casts at every comparison. The values must stay numerically identical: the write failure stays -5 and success stays 0. Comments such as "Returns 0, -6 or -3" and any outside callers probably still depend on the raw numbers. This file already uses `OpContext`, so the definitions probably reach it through the same context header, but I still need to confirm that.

Behaviour must not change, including the early success `block_write` gives for a zero-length write or a null pointer. A test should confirm that a failing write still yields -5 from all three functions, with the same message shown. It should also confirm that a successful record or linked header still yields 0. Other places in the project that still return bare literals need a look in the same pass.